The printing-manager test file does not match the formatting style the rest of the codebase now uses. Several statements run past the line-length limit, binary-operator chains are broken in ad hoc places, and one trailing comment has extra padding before the `//`. Because of this, running the project formatter over the tests produces noisy diffs, and real changes get buried in whitespace churn. The file should read as if the formatter had already run over it, with no change to what any test checks or how it behaves.

Most of this test file already looks like the formatter's output. A handful of lines are much longer than the others, though, and they stand out. They are the `impressora` helper signature with its default `host`, the "texto 1" and "texto 3" data rows, the free-text `trabalho` call with the accented Portuguese string, the `linhas`/`QCOMPARE` pair in the ordering test, and the three expected-bytes concatenations (`primeiro`, `segundo`, `inteiro`). The `QVERIFY2` with the elapsed-time message is long too. Judging from the lines that stay put, such as the "texto 4" row, the limit is probably 120 columns, and each of these goes past it.

The fix is to make the file look exactly as the formatter would leave it, and to change no semantics. Long argument lists wrap after a comma and align under the opening parenthesis. Long `<<` chains in `QTest::newRow` break before the data expression and align the continuation under the first `<<`. Long `+` concatenations break before the operator with a four-space continuation indent. The `linhas` assignment, which can't fit, breaks after the `=`. The `QDir().mkdir("usbvolta")` comment keeps its text but gets a single space before the `//`, which is what the formatter enforces for trailing comments.

In the other test files I'm wrapping some data tables in `// clang-format off` so the hand-aligned columns survive. That would be an option for the "texto N" rows here as well. But only two of those rows are over the limit. Re-wrapping them keeps the rest of the table readable, and it avoids scattering suppression markers where they aren't needed. So I'll let the formatter handle this table.

I have to be careful with content. The byte strings passed to `hex()` must stay identical, spaces included, because `hex` probably ignores the grouping spaces but I don't want to rely on that. The same goes for the `\r\n` literals, the `RODAPE_IMPRESSAO`-based `rodape()` pieces, and the UTF-8 text in the free-text job. Each one must only move to a new line and never be split or re-encoded. Operator order in the concatenations has to stay the same so the expected byte arrays don't change. Default arguments such as `fabricante = 6` and the `caixa1` host stay as they are.

Nothing else in this file depends on the layout. The helpers, the `GerenciadorImpressao` usage, the `esperaFimMs + 1000` timing bound, and the expected queue contents all keep the same logic. The companion test files get the same treatment, so the whole test tree ends up consistent. That way a formatter check across the project can pass, rather than this file alone.

For verification, I'll rebuild and run this test suite and expect exactly the same pass/fail results as before. The ordering test should still see "trabalho 1" through "trabalho 6", and the serial and network byte comparisons should still match. I'll also run the formatter in dry-run mode over the file and expect it to report no changes, since that is the real goal.